The shell test driver can only boot the game with the real data folder. To check how the game copes with broken data, such as a main menu script that fails or a window with no script, a test must be able to point the game at its own data folder and still reach the menus and quit.

Right now `cShellDriver::Start` boots the harness, builds a `cGarden` and calls `Init`, always using whatever static path the engine sets up by default. A test that wants damaged game data has no way in. I'm adding an optional folder argument to `Start`. After `Boot` succeeds, and only when the folder is non-empty, I read the current `cSystemPaths` from `GetSystemPaths`, replace `staticPath` and write them back with `SetSystemPaths`. Every other path, such as the profile folder, stays as it was. The override has to happen after `Boot`, which probably fills in the paths, and before the garden is created, which reads the data. The header default of an empty string keeps existing callers unchanged. I need `engine/Path.h` for these calls.

The new test builds a temporary folder that symlinks the real data but puts in a `main.lua` that errors part way through and leaves out `profile_new.lua`. It should pin down several things. The log should report the `FillWindow` failure for 'main' and mention `profile_new.lua`. The `profile_new` window should still be shown. A window close event should end the loop. The profile counter should still be saved.